The audio and video mix paths quietly accept arguments their callers never pass, such as null records, zero channels or rates, and missing stream ids. They log a garbled message and carry on, which hides caller bugs. Such calls should be treated as broken contracts and fail loudly in debug builds.

Across the mixer, the recorder interface and the encode buffer, arguments that the calling code already rules out are checked one by one and answered with a log line and a refusal. The mixer's set-up and push checks are turning into asserts that keep a plain early return for release builds. The encode buffer probably gets the same treatment, so that a zero channel count, zero bit depth, zero rate, null block or null pool trips an assert. I prefer asserts to keeping the logged refusals because these cases come from bugs in our own code, not from input we must put up with.

That leaves this test broken. RefusedArgumentsChangeNothing deliberately passes such arguments to GetData, PutData and InitBuffer, so in a debug build it would now stop on an assert instead of checking the nullptr or false results and an ElementCount of 1. I am deleting it, along with the matching checks in the encoder, interface and stream-table tests. The remaining tests still cover the real refusals, such as a sixth stream or a format the encoder turns down.